The sources no longer match the project's formatter settings. A test file has a one-line for loop that runs past the column limit, and other files have the same kind of drift. The whole tree should be reformatted so that a formatting check passes cleanly and later diffs carry no formatting noise.

In the WalkCuts test, the loop over ranges 1 to 29 sits on one line, with its EXPECT_EQ on PathRange{100 * i, 100 * i + 100, {0}} as the body. That line is too long for the column limit. Other files drift the same way. There are short functions written on one line, case labels with the return on the same line, trailing comments that are not aligned, and calls wrapped where they would now fit. I want to run the formatter over everything rather than fix lines by hand. That keeps the result consistent, and a hand fix would likely disagree with the tool again. For this file, the body of the for loop moves to its own indented line without braces, and the assertions stay exactly as they are.

Nothing in behavior changes, so the existing tests should pass unchanged. There is no new test to write. What needs checking is that the formatter leaves no further diff when run a second time over the tree.